Test helpers for temporary directories and file contents are duplicated across the test suite. The calibration tests take a TempDir from their own support header. The signal tests carry a second TempDir and a readFile helper of their own. Several test files also keep private read-the-whole-file functions or open ofstreams inline to plant a fixture file. The Qt window tests use QTemporaryDir instead. I want one shared place for making a scratch directory, writing a fixture and reading a file back, used the same way everywhere. The tests should become shorter and stop drifting apart.

Today the layout-file tests build a `testing::TempDir` that comes from `tests/calibration/CalibrationTestSupport.h`. Each test that needs a pre-existing file opens a `std::ofstream` in binary mode inside its own block, streams a literal into it, and then passes `dir.file(...)` around. Reading back uses a local `readText` written with `istreambuf_iterator`. The calibration export tests hold the same helper under the name `readBytes`, returning bytes. The signal support header defines yet another TempDir using `mkdtemp`, plus a `readFile`. The capture comment tests read their fixtures through inline ifstream code. The multi-calibration window test uses `QTemporaryDir` and writes with a text-mode `std::ofstream`. That makes five variations on the same three chores.

The cause is simply that each area grew its helpers locally. I want a single `tests/support/TempDir.h` in namespace `oculant::test` that provides a directory type with `file()`, `path()` and a `/` operator. It should also provide `writeFile`, which returns the path it wrote so a test can bind it in one line, and two readers: `readFile` for text and `readFileBytes` for raw bytes. Renaming the namespace from `testing` to `test` also helps, because `testing` sits uncomfortably close to gtest's `::testing`. The signal support header keeps its layouts, sample blocks and recording listener, moves to the new namespace, and drops its TempDir and readFile.

I could have promoted the calibration support header or the signal one to be the shared home. Both are domain-specific, though, and the signal header pulls in store and listener types. A neutral support header keeps the dependency one-way. For the Qt test I could keep `QTemporaryDir`, but using the same helper means one cleanup policy. The only cost there is `QString::fromStdString` at the boundaries. `dir.isValid()` goes away, which probably means the shared type should fail loudly in its constructor, as the signal one did by throwing when `mkdtemp` fails.

There are some edge cases. Fixtures have to be written in binary mode, because the layout tests assert exact `\r\n` sequences in exported output, and the Qt test plants CRLF input. `writeFile` must not translate line endings. The old inline `std::ofstream(path)` in the window test was text mode, so that one gets slightly stricter. `readFile` on a missing file probably yields an empty string rather than failing. That is why the capture tests, which previously did `ASSERT_TRUE(in)`, now assert the content is non-empty instead. `dir.file("no/such/dir/a.txt")` must still only build a path and not create directories, or the export-failure tests stop testing anything. The `replaces_an_existing_file` test counts directory entries, so the helper must not leave anything extra in the directory.

Beyond this file, I need to update the calibration export tests, the window test, the capture comment tests, every signal test that used `testing::` names, and the build so the new header is reachable. Whether `CalibrationTestSupport.h` still has other contents, or can go, still needs a look.

The tests themselves should assert the same things as before. That covers the CRLF prefix of the exported layout, the absence of stale keys after overwrite, the failure messages, row counts from `areas=1` and `areas=-4`, and rejection of `areas=100000000` with "too many areas!\n". If they all pass unchanged, the helper is faithful.